Two ShowMessage calls in HdcpPage break their long string concatenations with a continuation indent that doesn't line up with the call's open parenthesis. Their line breaks also don't follow the project's usual wrapping. Reflow both so they match the house formatting style and give clean, consistent diffs. Behaviour stays the same.

In AppendRecord, the failure message is built from several parts: the record path (keyFolder / kHdcpRecordFile), append.reason, the record-state phrase and keys_->name. Its wrapped lines are indented several columns past the opening parenthesis of notices_.dialogs.ShowMessage. FinishGoodWrite's message about failing to delete keyFile_ has the same drift. This looks like leftover alignment from when the call was written with a longer receiver. The other files are getting the same kind of fix, with constructor initializer lists and over-long calls wrapped to a column limit.

I'll let the formatter's rules decide the result rather than hand-aligning. The delete message then fits on one line. The append message breaks after `": " +`, and its continuation aligns under the first argument. Only whitespace and line breaks move. The string pieces, their order and the control flow stay exactly as they are, so the message text is identical. No test needs to change. A build, plus any existing test that checks these message strings, should still pass.